quorvelctl can send one configuration file to the mouse, but it has no way to keep named profiles. Users want to save, list, send and delete profiles, and to name the programs that choose each one, so they can switch setups without juggling files by hand. The new command is `profile`.

This header declares the command entry points, such as runApply, runWatch and runKeys, and the option-name constants the command table uses. A new `profile` command needs a runProfile declaration next to the others so the table can point at it. It also needs a "dir" option name, kDir, for the profiles folder, which defaults to Profiles beside the configuration file. The table takes one or more positional arguments, for list, save NAME, apply NAME, delete NAME, rule and unrule, and reuses the existing config, trace and force options. So kDir is the only new constant.

Sending a profile should behave exactly like apply does today. That covers the trace file, the sensor read when the mouse connects, the refusal check honouring --force, and the trace flush check. So I move that sequence out of runApply into a shared sendConfiguration that names its source, rather than copying it. Tests should pin down that apply still behaves the same, and that profile apply reports failures using the profile as the source.